When a WAV output run fails in Prepare before any header is written, for example because of a bad format or an ADPCM block size that is too small, Done still patches the header sizes of a file this run never set up. It should leave such a file alone. Also, a block size that is too small should report that problem instead of claiming there are too many channels.

Right now Done in TWaveOut patches or rewrites the header whenever Stream exists. Prepare opens the stream early and can then Fail on several checks: 8-bit input for ADPCM, a format mismatch when appending, block-size checks, or a too-large RIFF size. When that happens, Done still runs PatchHeader and writes sizes into a file that has no header from this run. I want a flag, reset at the top of Prepare, that is set only once a header has been written, or once the stream has been seeked to the end of an existing file for appending. Done then gates on Stream && HeaderWritten. Tracking this explicitly is clearer than inferring it from the stream position or from Appended, which is false for fresh headers.

The check FBlockSize <= 4 * Channels currently fails with kMsgCannotEncodeChannels, which is misleading. It needs its own message. In WriteImaHeader the frame count should probably also pass CheckFits. Tests should cover three cases: a Prepare failure leaves the file bytes unchanged, appending still patches sizes, and a tiny block size reports the new message.